When a clip spans many recordings with small gaps between them, every gap under the join tolerance is accepted, so one part keeps joining. The gaps add up, and the part's video drifts further and further behind the times in the file names. A part should break before its video falls more than the tolerance behind that clock.

Today pmPlanClipParts walks the pieces from pmPlanClipPieces and joins a piece onto the last part when its start `a` is within kClipJoinToleranceMs of `covered`. `covered` is probably moved up to each piece's end. Each join is checked on its own, so nothing limits the total. The video of a part is just its pieces played back to back, and every accepted gap shifts its timeline against the names' clock. Take four 59.6 s recordings, one starting each minute. The drift is 0.4 s at the first join, 0.8 s at the second and 1.2 s at the third, yet every single gap passes the check.

I could make the per-gap tolerance stricter, but that splits parts at harmless single gaps and still does not bound the total. Instead I keep a running `videoAt` value. It is set to the start of each new part, and each piece's length `b - a` is added to it. A piece then joins only if it is within tolerance of both `covered` and `videoAt`. A new part resets `videoAt` to `a`, so the drift never carries across a break, and the check on `covered` stays as it is. The test uses the four-minute case above. It expects two parts: the first holds three pieces, at 0.8 s of drift, and the second starts at 180000, where the drift would have reached 1.2 s.